Copying dossiers into a folder, whether by extracting them from a zip archive or by plain file copy, can overwrite a .zt7 dossier that another running instance of the program has open. The copy only asks whether to overwrite an existing file. It never checks who holds the dossier. The other program then works on a file that has been replaced underneath it, and one side's work is lost. A dossier open elsewhere should be left alone, and the copy should report who has it. The dossier this program has open itself should still be copyable over as before.

Today `CompressedCopy` hands the archive to `TZipArchive` extraction, with an `Overwrite` callback that decides about existing files. `PlainCopy` checks that source and target differ, then asks "Le fichier %1 existe déjà. Confirmer l'écrasement ?" and copies. Neither path looks at dossier locks. The save path and the command-line tool are moving to taking a `TDossierLock` on the target before writing, with `Acquire` returning the reason in `why`. That leaves the copy as a writer that ignores the one-writer rule.

I'll add a helper in the anonymous namespace. It takes the would-be targets, skips anything that isn't a .zt7, and skips targets whose folder doesn't exist yet, since nobody can have a dossier open there. It also skips the program's own open dossier, found by comparing `OpenDossierLock().File()` with the absolute path. Each remaining target is acquired into a vector of locks that lives for the rest of the copy. On the first refusal, `why` plus " Il n'est pas remplacé." goes into `result.Failures` and the copy stops. Holding the locks, rather than only checking `OtherHolder` first, closes the window where another program could open the file mid-copy. This needs a movable `TDossierLock`, which the lock file gains.

For the archive, I list the entries with `TZipArchive::List` and lock only those that pass `SafeEntryName`. Extraction rejects the unsafe ones anyway. If listing fails, the code falls through to extraction as before and extraction reports the error. For the plain copy, the lock comes before the overwrite prompt, so the user is never asked to confirm something that will be refused. Tests should cover several cases. A target .zt7 locked by another process must be left untouched and must produce the failure text. The program's own open dossier must still be overwritten. A destination folder that doesn't exist yet must not trigger locking. Non-.zt7 entries in an archive must copy regardless.